On a narrow ribbon the shortened month names come out longer than they need to be. In French every name is cut at the same length, so we get "Janv.", "Févr.", "Avri.", "Octo." where "Jan.", "Fév.", "Avr." and "Oct." would read fine. Only names that would otherwise look alike should get extra letters. Short names such as "June" or "Mars" should stay whole.

A second problem: the year list can show a different year from the one the sales grid was filled with, for example when the filter's year has no sales and so is not in the list. The list should always show the year the grid actually uses.

Today shortMonthNames looks for a single length, starting at three. At that length the lowercased prefixes of all names must be distinct, and then every name is cut to it. In French, Juin and Juillet force four letters, so every name longer than four letters becomes a four-letter prefix. If no length separates the names, it returns them whole. I want to decide the length for each name on its own. Each name starts at three letters and grows only while its prefix still matches another name's prefix of the same length, compared case-insensitively. A period that replaces just one letter saves nothing, so a name at most one letter longer than its cut stays whole. That gives "Mars", "Aout", "June" and "July". Identical names ("Mois", "Mois") grow until the whole name is used and stay whole. Names shorter than three letters and empty names pass through unchanged. The test data needs new expectations for French, plus rows for Spanish, for mixed case, for names that only differ late, and for short or empty names. The narrow-ribbon test should now expect "Jan.", and the header comment needs rewording.

For the years, fillYears gains an optional filterYear parameter, which is the year the grid's filter uses. When that year is missing from the list, I insert it before the first year that compares greater as a string. Then I select it, and the stored position is ignored. The callers, probably cBugList through its filterYear(), still need a look so they pass that year in. A test should check that the missing year is inserted in order and selected.